When a lookup follows up on the name the user meant rather than the exact text typed, the follow-up answers land in the box with nothing saying so. The user cannot tell that a different name was looked up. The follow-up output should begin with a "% " line naming the name actually looked up, and this line should appear only once, above the first answer written.

FurtherAnswers takes the context, the box claim and a replaceFirst flag. Its show() either replaces the box's text with the block or appends the block after an empty line. It has no way to put a note above what it writes, so a follow-up for the meant name looks the same as one for the typed text. The context's WhoisAsked is getting a heading field that holds this "% " line. addressWhois will pass it on, probably like other follow-up paths.

I plan to add an optional Text heading to the constructor, defaulting to empty so existing callers don't change, and store it in heading_. show() will put heading_ in front of the next block and then clear it. That way the heading goes above the first write only, whether that write replaces or appends, and later servers' blocks go below with no heading. A test should check that the heading appears once, above the first block, and that nothing appears when the heading is empty.